The Art-Net receiver records every distinct address that sends a valid packet, and that list never stops growing. On a busy or hostile network it can grow without limit. Only the first handful of senders need recording, so the list should be bounded.

Right now `receive` takes the mutex for each accepted packet and appends the sender's string address to `ArtNetCounters::senders` whenever it is not already present. Nothing bounds the list. Many distinct sources would make it grow indefinitely, and the linear `contains` check gets slower with every entry while the lock is held. The list probably exists so the Art-Net dialog can show who is sending, and for that the first few dozen are plenty.

I will add a public cap, `MaxSendersListed` (64), next to `QueueCapacity` on `ArtNetReceiver`. I will check the list's size before calling `contains`, so a full list costs almost nothing. I will also change the field's comment so it says it holds the first senders. Counting still goes on past the cap, because `accepted` keeps incrementing. A test should feed more than 64 distinct addresses, then check that the list stops at 64, that it keeps the earliest ones, and that `accepted` still counts everything.